Editing a FIR filter's settings can stall the audio worker. Today the worker's Process and the user-interface thread's Update, SetStateLength and ClearState all take the same filter lock. That lock is held for as long as a kernel design and its transform into the response take. While a user drags a cut-off or window setting, the worker can wait on that lock and the audio drops out.

An edit should never keep the worker waiting. The channels should keep running the old kernel until a new one is ready, then crossfade to it as they already do.

Right now TFIRFilter holds its taps, a generation counter and a plain array of two TPartitionedConvolver directly. Update rewrites them under the filter's single re-entrant lock, and Process reads them under the same lock. That lock also covers the design work, so the worker's wait is as long as the design. A std::recursive_mutex has no priority inheritance, which makes that wait worse.

The base filter now has two locks. Lock() stays with the parameters and with what windows read. StateLock() is a TRealtimeMutex that the chain holds around Process. A design is published through a TDesignExchange, so I follow the same pattern here. The taps and generation go into a TDesign published through `designs`. Each channel picks up the newest one at the start of its Process without blocking, and crossfades from its old kernel as before. The equal-taps check by generation carries over.

The convolvers have to become a unique_ptr to the array, because a longer history means new convolvers. SetStateLength builds the replacement on the user-interface thread and only swaps it under StateLock(). That way no allocation or free happens while the worker could be waiting.

Taps() can no longer return a member directly. It has to return the last published design's taps, which are what the channels will run from their next block. PartitionSize dereferences the pointer. The response stays a plain member, since only the user-interface side reads it. I still need to check every caller of Taps() in the windows, and any derived filter that relied on the old members.

Tests should pin down a few things:
- Taps() reflects a redesign immediately, before any block runs.
- A channel switches kernel with a crossfade on its next block.
- Identical taps cause no crossfade.
- After SetStateLength to a longer history, both channels run from silence.
- ClearState yields silence at once.
- PartitionSize is 0 before a channel's first block.